Much of the page-host and web-view code, along with parts of the editor, processor, helper process and background copy/download threads, is meant to run only on the message thread. Some of it says so in comments. Nothing checks it, though, so a call from the audio thread or a worker thread goes unnoticed until it shows up as a rare crash or a race. In debug builds, every such entry point should stop loudly when it is reached from the wrong thread. The only exception is the small set of calls documented as safe from any thread.

Today WebGUIComponent touches its web view, its embed, its timer state and a shared set of test overrides (the start URL, the check period in ticks, and a script sink). It does this from the constructor, the destructor, resized, timerCallback, onSendMessageToPlugin and the various send/evaluate paths. None of these functions checks which thread it is on. The test setters are one-line bodies that write straight into testOverrides(). Nothing stops a test, or a stray background callback, from writing them while the timer reads them. The same gap exists in the editor's small inline accessors, the processor's getters and setRenderCache, HelperProcess, and the copy and download thread windows.

The root cause is that the thread contract lives only in comments such as "Message thread." A comment cannot catch a caller that forgets it. I want a debug-time check at the top of every function that belongs to the message thread. JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED is the right one. It passes on the message thread, and it also passes on a thread that holds a MessageManagerLock. That is the legitimate way for other code to reach into components. JUCE_ASSERT_MESSAGE_THREAD would reject that pattern. A lock or mutex inside each class would add runtime cost and would hide misuse instead of reporting it. The check costs nothing in release builds.

The one-line inline bodies have to be expanded so each can hold the assertion. In this file, that applies to the three setters for testing. Elsewhere it applies to the editor and processor accessors and to the empty setScaleFactor override. In HelperProcess, isRunning, processId and errorText move out of the header into the source file, and that file now has to include juce_events so the macro is available. socket() must stay unchecked. The thread that reads the socket calls it, so I keep it inline and add a note saying it may be called from any thread. The static getStartURL gets the check too, because makePageViewOptions calls it and that function is now asserted as well.

Edge cases need thought. The check goes into destructors as well as constructors. Tearing down the view or reaping the helper off the message thread would be just as wrong as creating them there. Some entry points are noexcept, such as isDarkTheme and the processor getters. The assertion only breaks into the debugger, so adding it does not change the noexcept contract. I need to check callers that can run during shutdown or from a host's non-message thread before I trust the new assertions. Examples are isShuttingDown and getParameters, or processor code that may run in the audio callback. If any of those fire legitimately, the caller is the bug, or that accessor needs an any-thread note like socket(). I also still need to look at whether the web-view message handler delivers onSendMessageToPlugin on the message thread on every platform.

What else has to change: every caller that currently reaches these functions from a worker thread must either post the call to the message thread or take a MessageManagerLock. The download and copy threads only build and destroy their windows here. Their run() bodies must not call the now-guarded members directly.

For tests, the test setters should still work from a test that runs on the message thread, and the existing page-host tests should keep passing unchanged. Another useful test would call socket() from a background thread and confirm it does not assert, while calling a guarded member such as evaluateScript from a std::thread does trip the assertion in a debug build.